Entering a normal backlash value should thin both gears' finished transverse tooth thicknesses. Each gear should take its share of the backlash as set by the backlash distribution slider, converted from the normal to the transverse plane. This should also hold when the geometry manager override is on. Today this split is not pinned down, so a wrong or lopsided thinning could slip through unnoticed, and that would quietly give wrong tooth thicknesses.

The existing tests show that the backlash value is stored in its kind and held to its range. They also show that the track bar sets backlash_distribution (position 0 gives 0, 10 gives 0.25, 40 gives 1.0). Nothing checks what the backlash does to thickness_finished_transverse. The relation I expect is this. Gear 0 loses jn·share and gear 1 loses jn·(1−share). Each amount is divided by cos(working_transverse_pressure_angle)·cos(base_helix_angle) to go from the normal plane to the transverse plane. I still need to look at the handler behind Backlashedit to confirm that it applies this split and does not give the whole amount to one gear or split it evenly regardless. If it doesn't, I fix the handler so it reads backlash_distribution and uses that factor.

The test fixes the module and sets geometry_manager_override to 1, so the refresh keeps the thicknesses the field computes. It sets centre_distance to centre_distance_from_shifts and refreshes the text boxes, then selects the first backlash kind. It checks an even split at slider position 20 (0.5) and an uneven one at position 10 (0.25). The uneven case catches a swapped or ignored distribution. A different jn in each pass (0.1, then 0.12) ensures the edit actually recomputes. The nominal thicknesses are captured before each entry. Tolerances of 2e-5 allow for float rounding, and backlash_normal must equal the entered value.